In the preset browser's results card, the result count sits under the search box and can't be seen. The count should appear just below the search box, with the rows starting beneath it. A list that runs past the card should show that it scrolls.

Right now ResultsList paints its header, the result count, at y 24. The search box covers the card's top row, so the count sits hidden under it. Rows begin at rowTop 84, and visibleHeight is the component height minus a hard-coded 108. I'm adding a headerTop of 76 so the count paints just under the search box, and I'm moving rowTop to 104 to make room for it. I could leave the 108 alone and adjust it by hand, but then it would silently drift from rowTop. So visibleHeight becomes getHeight minus rowTop minus 24, which keeps the 24-pixel bottom margin tied to wherever rows start.

In paint, the header rectangle has to use headerTop. Mouse hit-testing probably depends on rowTop too, and that still needs a check. I also want a scroll indicator in the card's right margin, shared with CategoryRail, drawn only when the content is taller than visibleHeight. Tests should pin down the header and first-row positions. They should also check that the indicator is absent when everything fits.